Several small faults show up in the command-line tool when it converts many pictures or runs unattended. With `-F ansi`, the blank line between pictures ends in CR LF although ANSI lines end in LF. Some failures, such as a PNG that would be too large, do not name the picture. Output names of 248 to 255 bytes fail with "File name too long". Without HOME, every RTF run prints a note. `-j 2` floods stderr with QBasicTimer warnings. The tool should be quiet on success and name each picture in its messages. The tests should pin all of this down.

Several fixes are landing together in the conversion code and the font module. I want the CLI tests to hold each one in place. Each test should state the behaviour a user sees. Mirroring the fix itself would make the test break as soon as the code is refactored. So I extend the existing tests where the scenario already lives, and add one new test for parallel jobs.

For several pictures to standard output, the existing test checks the CR LF separator of the text output. ANSI output uses LF line endings, so its separator has to be a bare "\n". The clean check is that the run with a and b equals the a-alone output, then "\n", then the b-alone output, and that no '\r' appears anywhere. That way the test depends only on the joining rule, not on any detail of the ANSI rendering.

Naming the picture comes next. ResultError is moving to carry only the reason, plus an outOfMemory flag, and the picture's name is prefixed in one place. Before that, the "too many pixels" message from artImageProblem apparently reached the user without any name at all. I pick figures mode at 48 pixels with 600 columns to PNG, which trips the pixel cap for both a and c. Then I assert that each picture's encoded name appears, followed by ": the picture would have more than 1073 million". There must be exactly two lines. Exit status stays 1. That also guards against a picture being reported twice when the new retry path reruns a job.

Output names run into a length limit. The temporary file the output is written through has a name 8 bytes longer than the target. Any target of 248 to 255 bytes therefore produced a temporary name the folder refuses. I test lengths 247, 248, 255 and 256. The first three have to succeed and write the reference bytes. At 256, the name itself is too long, so I expect exit 1 and "File name too long". The loop sits before the existing check that no temporary file is left behind, so a cut-short hidden name that leaked would also be caught.

For the run without a home, I strip HOME and XDG_CACHE_HOME and point the XDG data and config folders into a scratch folder. A plain RTF run must then have an empty stderr. With --verbose, it must say "HOME is not set". Afterwards, the temporary folder and the scratch folder must both be empty. The font module now makes its private cache folder with mkdtemp and registers it as a leftover. The old static QTemporaryDir is what that is replacing, and the emptiness check proves the new folder really goes away at exit.

Last, parallel jobs. Laying out a QTextDocument starts timers, and Qt refuses those on threads it did not start, so that is probably where the warnings come from. For png, rtf, html, pdf and ansi, I run three pictures with -j 1 and with -j 2 into separate folders. Stderr must be empty, and the files must match byte for byte. PDFs embed a creation date, so I strip /CreationDate with a regular expression first. I also require three results, so that matching two empty maps cannot pass. I use std::map so the comparison does not depend on the order entries are listed in.